The database fixture sources, such as the revenue file-case fixture and its siblings for SIAI revenue and bulk data, do not match the formatting the rest of the project follows. Several one-line function bodies sit on a single line, comments are aligned inconsistently, and brace-initializer lists wrap at a narrower width than the configured column limit. Running the project formatter over these files produces noisy, unrelated changes in later reviews. The wanted outcome is that these fixture files already match what the formatter produces, with no change in behaviour or fixture data, so future diffs stay clean.

Right now the revenue file-case fixture defines small helpers, the R conversion from reais to cents and the text wrapper that maps a null C string to an empty Value, with their bodies on the same line as the signature. The caseEntries table is packed three entries per line, and the RECDIS column list wraps after "COD_TCE". All of this is valid and behaves correctly. It just differs from what the formatter emits, so anyone who runs the formatter on a touched file gets a pile of whitespace churn mixed into their real edit.

The cause is that these files were not formatted under the current formatter config. Judging by the sibling fixtures, the config probably uses a column limit near 110 characters, puts function braces on their own lines, and does not allow short functions on a single line. The bulk fixture also shows an empty constructor body written as "{ }" with a space, which points to the same config.

I could hand-tune a few lines, but that would drift again. Running the formatter over every fixture file in one pass is the reliable choice, and each file then ends up exactly in the formatter's canonical form. The results do look different across files. The caseEntries table gets repacked to four entries per line. The CaseLine comment on fundo loses its extra alignment spaces. The desdis column list in the bulk fixture gets aligned columns, and its desdis.add argument list is expanded to one argument per line. I'll accept whatever the tool produces rather than overriding it with manual fixes or clang-format off markers, because the goal is for the formatter to be a no-op afterwards.

The main risk is a data change hidden inside a reflow. The caseEntries table has 22 entries with negative amounts such as R(-500), R(-120) and R(-80). I need to confirm that every triple, its order and its sign survive the reflow, and that the RECDIS column names keep their order and still line up with the values passed to recdis.add. The same check applies to the SIAI and revenue line tables, where long string literals force R(...) arguments onto continuation lines.

Nothing outside formatting should move. A useful check is that the fixture tests and any snapshot or golden comparisons of the generated database still pass without edits, since the tokens are unchanged. Beyond that, running the formatter in check mode over the fixture directory should report nothing, which confirms the files now match the config.